The CABAC luma-quadrant decoders are currently a family of separate free function templates, each parameterised on whether the macroblock is a field or a frame macroblock. Every call site has to repeat the field/frame template argument on every member it calls. In luma_quadrants this puts the same argument on all four quadrant calls. That is noisy, easy to get out of sync, and awkward for code that wants the whole family for one mode. I want the field/frame choice made once per family so callers pick a mode and then call the members plainly. Behaviour and inlining must stay exactly as they are.

Today the macro CABAC_LUMA_QUADRANT_DEFINE is applied over CABAC_LUMA_QUADRANT_MEMBERS to stamp out free function templates such as DecodeCoeffsLuma4x4_0, _4, _8 and _12. Each is templated on bool kField and forwards to decode_coeffs_luma_quadrant<first, kField> with the same argument list. In luma_quadrants, each of the four cbp-gated calls spells out <kField> separately, even though kField is fixed for the whole body. The members are really one family parameterised once by field/frame. Nothing in the current form expresses that grouping, so the mode gets repeated at every use.

I plan to wrap the expansion in a class template parameterised on kField and turn each generated function into a static member with the same name and signature. luma_quadrants then takes a local alias, Members = LumaQuadrants<kField>, and calls Members::DecodeCoeffsLuma4x4_0 and the rest. The mode is named once, and any other consumer can take the family as a single type. I considered keeping the free templates and only adding the alias. A free template can't be reached through a type alias, though, and the class form gives a handle for the whole family. I also considered a runtime bool parameter, but kField has to stay a compile-time argument to decode_coeffs_luma_quadrant, so that is ruled out.

The macro body moves inside the struct, and the template<bool kField> line is dropped from it because the enclosing struct supplies kField. `inline` also goes, since a member function defined inside a class is implicitly inline. __attribute__((always_inline)) stays on each member, so code generation in the noinline luma_quadrants should be unchanged. The #undef stays right after the expansion, now inside the struct. That is fine because macros ignore scope. The parameter list and the forwarding call stay identical, including the empty {} LumaLeftBlocks for quadrants 4 and 12 and luma_left_blocks(mb, 0 or 8, q.mbaff) for 0 and 8.

One edge case is names. CABAC_LUMA_QUADRANT_MEMBERS presumably expands to a sequence of DEFINE invocations with no trailing punctuation. That makes it valid inside a struct body, but it needs a check. I also need to confirm the expansion produces only function definitions, nothing that would be illegal in class scope. Static members can't collide with anything at namespace scope. On the other hand, any other code that calls DecodeCoeffsLuma4x4_N<kField> as a free function will stop compiling. So I need to search the project for other users of those names, and for other invocations of CABAC_LUMA_QUADRANT_MEMBERS that might rely on the old shape.

I'll add a short comment above the struct saying it holds the family's members for frame (kField false) or field macroblocks. The generated names no longer carry the template argument, so the comment makes clear what the type parameter means.

For testing, this is a pure refactor, so the useful check is bit-exact decode output for CABAC streams covering both frame and field macroblocks, including MBAFF. The MBAFF case exercises both luma_left_blocks paths. It should also cover all cbp low-nibble combinations, so each quadrant member runs and each is skipped. Comparing decoded coefficients or the frame checksums before and after is enough. It would also be worth checking that luma_quadrants still contains no out-of-line calls to the members, which confirms always_inline still applies to the static members.